The file-local variable in the test entry point that holds the D-Bus startup problem message is written as busProblem. That does not match the naming convention used elsewhere in the codebase, and it should be brought in line. Behaviour must stay exactly the same.

The test main starts a private dbus-daemon and waits up to 10000 ms for it to start. If it does not start, it records "dbus-daemon could not be started (Debian package dbus)". Otherwise it reads the bus address from the daemon's output. If that address is empty, it records "dbus-daemon gave no address". If not, it exports the address as DBUS_SESSION_BUS_ADDRESS. The message lives in an anonymous-namespace std::string named busProblem and is handed out through PrivateBusProblem(). The only problem is the lower-camel name, which probably clashes with the project's naming convention, likely enforced by a style checker.

I am renaming it to BusProblem everywhere it is used: the declaration, the return in PrivateBusProblem(), and both assignments in main. The public accessor PrivateBusProblem keeps its name and signature, so callers in other files need no change. The variable sits in an anonymous namespace, so no other translation unit can refer to it. No new test is needed. The existing suite just has to build and run as it does now.